A fit request can still be accepted when its weights are positive only between the 5 mm measuring steps, for example a single bump at 2 mm. Such a request leaves nothing to measure. The weighted sum of the error divides by a zero weight sum, and every candidate counts as failing. The request should instead be refused up front with the usual message.

Today CheckFitRequest rejects a negative weight and refuses the request only when no weight value is above 0 at all. The error itself is measured at the 5 mm stroke steps, with weights interpolated there. So weights like {1,0},{2,1},{3,0} pass the check, because 2 mm carries weight 1, yet every 5 mm step gets an interpolated weight of 0. The weight sum is then zero. I'll keep the existing "any" test and add a second condition: walk CurveStrokes(r.MaxStroke), keep the strokes where fmod(stroke, 5.0) is 0, and require some Interpolate(r.Weights, stroke) above 0. Either failure returns the same "重みがすべて 0 です" message, since to the user it means the same thing.

An edge case is weight that sits exactly on a multiple of 5. That must still pass, and the existing good request with default weights should stay accepted. The test reuses the negative-weight request with the off-grid bump and expects refused. Separately, the header comments should say that MaxError only counts the weighted 5 mm steps, and that the last progress report carries the rounded result's figures. The now-unused BudgetSpent struct can go.